Syncing an archive from a URL reads each changed piece through the HTTP source's page-cached, one-range-at-a-time path. That costs a request per piece and fills a cache with bytes that are read only once. A sync over HTTP should fetch the pieces it needs in as few requests as the server permits. It must still stop with the usual "changed on the server" error if the file moves to another version mid-read. It also needs a way to learn which version of the file it is syncing from.

Today the HTTP source exposes `url()`. The only reads are through `fetch` and the page/kept-bytes machinery, which ask for one range into a fixed buffer. `fetch` checks the reply by comparing the ETag, or the Last-Modified date when there is no ETag, against the first reply. That check is written inline. A sync source that wants many scattered ranges would pay a round trip each time and would pollute `kept_` and the page cache for data it never re-reads. I want a `read_ranges` method that takes ascending, disjoint, non-empty ranges and hands their bytes, in order, to a sink without caching them. It should defer the multipart or one-range-per-request logic to a shared `fetch_ranges`, not reimplement it. It should take the same mutex and use the same `client_` and `if_range_` so it stays on one connection and one version. The version check moves into a private `same_version` so that `fetch` and the multi-range path judge replies identically.

Some servers refuse or mangle multi-range requests. Whether to fall back to one range per request is learned per source, so it lives in a mutable `one_range_per_request_` that is updated after each call. It is mutable because `read_ranges` is const like the other read paths. I also expose `validator()`, the If-Range value, which is empty when the server gave neither an ETag nor a date. Tests should pin down a few cases. A multipart answer should deliver bytes in range order. A server that ignores multi-range should fall back and then remember the fallback. A changed ETag mid-read should yield the changed error.